When another program holds a file open and the system refuses to rename the new file over it, dover quietly rewrites the file in place. Users are never told. Dover should warn on stderr that the file was held open and was rewritten in place.

Today the failure enum has `denied`, `busy` and `refused`, but nothing for "another program holds the file open". The Windows rename refusal for an open file therefore comes back as `denied`, the same as a sticky-folder refusal. In `replace_existing`, a `denied` rename leads to reopening the target and rewriting from the temporary. Both causes take that path, so `replace_contents` cannot tell its caller which one happened, and the caller has nothing to report. I am adding a separate failure kind rather than reading the error text. That lets the policy tell the two apart portably, and the fake system can model it. The fake returns the new kind only when the file is open elsewhere, and still returns `denied` when only this program's own handle is open.

`replace_contents` gets an optional `bool*` out-parameter that defaults to null, so existing callers keep compiling. `kv_replace_file` passes it and prints the warning. The other rename path that handles `refused` should also close the target before renaming and reopen it before rewriting. The real Windows system probably needs a look to make sure it actually maps the open-file refusal to the new kind.

A test should run both cases. With the file open elsewhere, the flag is set, the file keeps its identity, the content is new and no temporary is left. Without it, the flag is cleared and the file is replaced.